The device serial that the adb server reports is passed straight into the client's detected-device field and its "ready" and "connection active" status texts. If the serial holds control characters such as ESC sequences, BEL, DEL or C1 codes, they reach whatever displays the text, which may be a console, a pipe or a window, and they act there. A long serial can also be cut in the middle of a multi-byte letter. The serial should be shown with its control characters written as visible escapes. Any cut of a status text should land between whole letters and never inside an escape.

Right now ShowReadyStatus hands client->activeSerial to UiSetDetectedDevice unchanged. It and ShowActiveStatus both snprintf the raw serial into a kStatusTextSize buffer using the kMsgReadyToStart or kMsgConnectionActive format. The serial comes from the adb server and is not under our control. Any ESC, BEL, DEL or two-byte C1 character such as "\xC2\x9b" is passed on as is. snprintf simply truncates at the buffer size, so a Cyrillic letter can be split in half at the end.

I will build one shown form of the serial with ShownTextCopy, which writes control characters as escapes like "\x1b", and use that copy for both the detected device and the status text. A failed allocation is fatal, the same as everywhere else. The copy is freed once the text is formatted. After snprintf, AnsiMendCut pulls the cut back to a letter boundary and out of any escape. I could escape only the status text, but that would leave the detected-device field raw, and the serial is the same value in both places. So I escape it once and share it. A small helper keeps the two status functions identical.

Edge cases come from the prefix lengths. "Ready to start (via " is 20 bytes and "Connection active (via " is 23. With 200 Cyrillic letters, a cut at 255 bytes falls inside a letter for the ready text. That text should end at 254 bytes, which is 117 whole letters. The active text happens to end cleanly at 255, which is 116 letters. For a serial of "A" followed by many ESC characters, each "\x1b" is four bytes, and one of them spans byte 255. The ready text should drop back to 253 bytes and the active text to 252. ShowActiveStatus still falls back to an empty serial when none is set.

The test should set activeSerial to each case in turn and capture what both functions send to the UI. It must pin the exact shown serial, the exact cut lengths, and that the detected device is only set by the ready path. The cases are a terminal-sequence serial with OSC, BEL, a colour code, DEL and C1 characters, the Cyrillic serial, and the escape-heavy serial.